The scan-mode "form" field gets decoded in many places through raw numeric comparisons such as "form == 1 || form == 2" or "form >= 3 && form <= 6". These are easy to get subtly wrong and hard to read. Each kind of form should be asked about by name, and the check should mean the same in every file. The rz:: error constants should also give way to the RZ_ERR_* names used elsewhere.

In SendGammaTables I take ScanModeForm(io.ScanMode) and treat forms 1 and 2 as YCC. That same pair of literals appears again in the colour matrix, the padding count and the background-line reset. Other files repeat different ranges: 3–6 for device JPEG, 3–7 for compressed, 8–10 for IR/UV. Every copy is another place a bound can drift. I want one decoding point, ScanForm::Of(mode), that answers Ycc(), DeviceJpeg(), Compressed() and the related questions. A set of shared range constants would still leave the comparisons scattered, so I prefer the named predicates.

Here yccForm becomes ScanForm::Of(io.ScanMode).Ycc(), and the local form variable goes away. The filter > 3 failure now sets RZ_ERR_PARAMETER instead of rz::kErrParam, and the other kErrParam and kErrNoMemory users switch to the RZ_ERR_* names at the same time. A test should pin down that Ycc() is true for forms 1 and 2 only. It should also check that gamma channel selection and the error code on a bad filter stay as they are.